Saving or measuring a picture's rows, and checking one in a snapshot, costs more memory traffic than it should. Saving first writes every row delta into a thread-local scratch buffer the size of the picture and then reads it all back to encode. Checking decodes the whole picture into that buffer only to scan it for out-of-range values. For a picture of tens of kilobytes, that is two extra trips through the cache on every call. The encoded output and the error messages must stay exactly as they are now. I want both paths to stop building the full intermediate buffer.

Today `StateStream::rows` keeps a thread-local `scratch` sized `size + tokensBound(size) + kSlack`. When writing, `rowDeltas` fills the first `size` bytes with each byte XORed with the one a row above. It copies the first row as it is and steps through the rest a word at a time, so it can write past `size`, which is why the slack is there. `encodeTokens` then reads those deltas back, and the tokens land either in the stream's room or after the deltas in the scratch. When checking, the token loop decodes into the scratch instead of into `data`. A final pass ORs every word together and refuses if any bit at or above `limit` is set. Both paths write the whole picture into memory once and read it once more, and nothing needs that copy afterwards.

For writing, I can compute the deltas while encoding instead of storing them first. The encoder only asks for three things: a whole word at a position, which need not be aligned because after a run it resumes wherever the run ended; single bytes, when it grows a run to either side; and a span of literals to copy out. I'll pass `encodeTokens` and `putToken` a small view holding `data` and `row` that answers those three requests. A byte below `row` is the data itself, and any other byte is `data[i] ^ data[i - row]`. A word at or past `row` is two loads XORed together. A word that lies wholly in the first row is one load. A word that straddles the row boundary is put together byte by byte. The copy first takes first-row bytes directly, then whole words, then the tail bytes. The scratch then only has to hold `tokensBound(size)`, for measuring, or for when `encodingRoom` cannot give stream space directly.

For checking, I don't need the decoded picture. This relies on `limit` being a power of two, as the existing mask `~(limit - 1)` already assumes. If every value is below `limit`, so is every XOR of two values. The converse also holds: the first row is stored as it is, and each later row is its delta XORed with the row above, so if every delta is below `limit`, every value is too. So it is enough to test the literal bytes in the stream for any bit of the mask. Repeats need no test, because `count == 0` is already refused and a repeat copies the last literal of its own token, which has been tested. I'll collect the result in a flag and refuse only after the loop. That keeps the structural refusals ("is cut off", "runs past the end", "repeats a value before the first one") coming before the limit refusal, as they do now.

The load path stays the same apart from losing the scratch. `roomy` becomes `size - kSlack`, or 0 for small sizes, in every case, because the 16-byte moves now only ever target `data`, which has no room past its end. Checking no longer copies or fills at all.

Edge cases to get right: `row` smaller than a word, where every word position at or past `row` is still valid; a `size` that is not a multiple of eight, where the encoder's word reads stay within `i + kWord <= size` and the copy's word loop stays within `count`; and a picture smaller than one row. I still need to look at whether other callers use `rowDeltas`, which goes away.

Tests should pin down that saved bytes are identical to today's for pictures whose row length is not a multiple of eight and where runs start and end across the row boundary and the first row. Round-trip loading must still reproduce the data. Checking must refuse a too-large value in the first row, in a later row, and inside a long literal, with the same message. A corrupt stream must still get its structural message rather than the limit one.